The sheet export started from the File menu runs every user-visible string through a small private tr() helper that looks text up under an "ExportMenu" context. The sheet export code does the same under "SheetExport". These wrappers suggest the program is translated when it probably isn't, and they add an include and boilerplate that nothing else needs. The export prompts, progress dialog and result messages should be plain fixed text. The wording the user sees, including the single-sheet and many-sheet messages, must stay exactly as it is now.

Right now exportFromMenu asks for a sheet count from 1 to 10000 with a default of 10, then asks for a save file with "bingo-sheets.pdf" as the suggested name. It appends ".pdf" when the name lacks it and refuses when that changed name already exists. It runs a window-modal QProgressDialog and finally reports "1 sheet written to …" or "%1 sheets written to …". Every one of those strings goes through an anonymous-namespace tr() that calls QCoreApplication::translate with the "ExportMenu" context. I believe nothing installs a translator for that context, but I still need to check that no translation files or translator setup exist. If that holds, the wrapper always gives the source text back, and it is only noise plus a QCoreApplication include.

I'll remove the helper and the include and write each string as a QStringLiteral. I'm not switching to QObject::tr or adding a project-wide translation macro, because that would still point to translation support the program doesn't have. The .arg calls act the same on a literal, so the placeholder text comes out unchanged, including the native-separator path and the sheet count in the plural message. A few calls to getInteger, getSaveFileName and message get longer and need rewrapping, but their arguments don't change. The sheet export file gets the same treatment: its tr() goes, and its failure messages and PDF title become literals. Its title-building helper is also moving into TitleStyle as look(), so lookFromSettings there has to call that instead.

Tests should fix the exact text. The menu test that checks export asks for the number of sheets should see "Export Sheets" and "Number of sheets:". The file filter should still read "PDF files (*.pdf)". The existing-file refusal and both completion messages should match character for character, so the singular and plural branches are both covered.